The Gantt chart draws every time item as a plain coloured box with a black frame. It draws no links at all, because the link renderer is empty. Item styles such as span, wave, rhombus, image and pipe are ignored, item texts are never drawn, and there is no way for the application to draw user-styled items or links itself. Charts ported from the old component need these features: item shapes by style, per-item texts in three configurable fonts, images from the tree's image list, and dependency links with a choice of which off-screen links still show.

Today `DrawContent` fills the item's rectangle with its colour and frames it in black. The comment says the item styles "draw over this hook", but nothing does. `RenderLinks` has an empty body. The chart already stores `DefaultLinkStyle`, `DefaultLinkColor` and `DefaultLinkPenWidth`, yet no code uses them for painting. `InitTimeItem` does nothing either. The shape painters in `TqvTimeDraw` exist and are never reached from the chart. The enums `TGantTimeStyle`, `TLinkStyle`, `TLinkStartFinishOption` and `TLinkShow` are declared separately in the time-draw header, the link header and the time-item entity header. The entity header has its own copy of `TLinkStyle`, so including both headers in the chart would clash. I am moving them into one shared types header that every user includes.

For the header itself I am adding the public surface the drawing needs. `DrawContent` becomes the full item painter: it draws the shape by style, then the texts, and on screen the selection marks and focus rectangle. gtsUser items are routed to a virtual `UserDrawTime`, which fires `OnUserDrawTime`. Links get `DrawLink`, plus `OnUserDrawLinks` for tlsUserDraw. `LinkShow` defaults to lsOneEndVisible and has its own setter; the setter probably needs to repaint. A `DefaultLinkCursor` is also stored. Its default of -21 is a numeric cursor id; I keep it as a plain int because I have not yet checked which cursor type this platform layer expects. Images for gtsImage come from the tree's image list. The chart only forwards to it and does not own it, hence the forward-declared `TCustomImageList`.

Texts need fonts. I add three `TFont` members for text styles 1 to 3 and `_OnTimeItemSyleSet`, which picks the font for a style: style 2 or 3 gets its own font, and any other value falls back to style 1. While printing, the font is sized for the printer. Each item's text collection is created lazily by `GetTexts`, and it needs that handler. The collection may be made before or after the item joins a chart. So `GetTexts` attaches `TimeItemStyleSetter()` when the item already has a row with a gant, and `InitTimeItem` attaches it to an existing collection via `FindTexts` when the item joins. `FindTexts` never creates a collection, so painting an item without texts allocates nothing. The setter-returning method wraps `MakeMethod` so entities do not have to spell out the member pointer. Laying out text on every paint is costly, so the chart holds a `TTextLayoutCache`.

For link visibility, lsOneEndVisible and lsAlways have to decide about links whose endpoints lie outside the visible time range. `LinePassesThroughWindow` answers whether a line between two items can cross the scaler's time window. In grid mode, vertical order comes from the hosted grid, so I add a virtual `GridRowComesBefore`. It returns false for now, matching how `GridNodeBand` answers "none" while no grid is hosted. In the source file, the old `DrawContent` and the empty `RenderLinks` leave the spot after `DoBackground`; their new versions go elsewhere.

Alongside the chart work, the wave shape joins consecutive rightward segments into one `Polyline` per run instead of twenty MoveTo calls and a LineTo per drawn segment. The result should look the same at a 3-pixel pen, with fewer strokes.

Tests should pin down the following. The style-to-font mapping, including fallback to style 1 for unknown styles. The handler is attached whether texts are created before or after the item is added. Painting an item with no texts creates no collection. gtsUser calls `OnUserDrawTime` with the item's rectangle. tlsUserDraw calls `OnUserDrawLinks` with the endpoints. Each `LinkShow` mode includes or excludes a link with one or both ends off-screen. `LinePassesThroughWindow` is right for links entirely before, across, or after the window.